Callers that create a subclass page through VWExpandableListView's factory methods, with or without rows, get back a plain VWExpandableListView pointer. They then have to downcast it themselves, even though they named the class and know what it is. The factories should return the caller's own page type directly. An unknown or unsuitable class name should still yield no page, and loading and row setup should work as they do now.

Today newInstanceFromClassName calls pageOfClass<VWExpandableListView>. It loads the nib named by getNibName into the page, adds container_, calls finishSetUp and returns the base-typed pointer. If loading fails it logs and still returns the page. newInstanceFromClassNameAndDataSource builds on that: it clears the table background if one exists and calls takeRows. Because both return the base type, every caller that wants a subclass has to cast. I want the pair to become header templates on a Page type, defaulting to VWExpandableListView so existing callers compile unchanged. Each template calls pageOfClass<Page> and returns shared_ptr<Page>, with the nib loading and row handling moved into private static setUp and setRows that work on the base type. That way the loading logic stays in this source file, and it matches what VWListView is getting.

Edge cases: pageOfClass returning null must still give null with no setUp. A failed load returns the half-built page, as before. setRows runs only when a page exists. A test should ask for a subclass name through the template and check the static type, the background clearing and the taken rows. It should also check that a bad name gives nullptr.